Every conversion and check run that walks records (text to binary, its dry run, binary to text, and the round-trip check) repeats the same stop handling in its own loop: ask the progress display, set the target's message to the stop word, remember the stop, leave the loop. The text-to-binary loops also need a separate "is a record left" test that callers must remember. The four copies can drift apart. A user's stop should behave the same in every run, with the same message and return value. Converting text to binary by index list should still end once the list's entries are used up.

Today ConvertToBinary and DryRunToBinary each loop on CTextRecords::NextLine. Inside the loop they call progress.PollCancel. On a stop they set target.m_message to Word(wStop), set a local stopped flag and break. Then they break again if RecordLeft is false, which happens when the index list is used, the first column is not the index, and m_cursor has reached m_total. The binary-to-text side in ConvertToText and CheckRoundTrip has the same poll-and-flag block in a counted for loop around SeekNext and Read. So the stop logic lives in four places. The end-of-list rule is a second method that callers must pair with NextLine in the right order.

I want the record readers to own the question "is there another record to work on". I'll give CTextRecords::NextLine a CProgress& and have it do the whole decision in one place. It reads the line and returns false at the end of the text. It polls for a stop, and on a stop sets the target's message to word 28, records m_stopped and returns false. It returns false when the index list's entries are used up. Only after all that does it count the line. Callers then test Stopped() after the loop instead of keeping their own flag. RecordLeft goes away because its condition is folded, negated, into NextLine. The binary-records class gets the matching Next(progress, noteRecord) and Stopped(). Its noteRecord is set only once the record's place is found, as the old noteRecord = i + 1 after SeekNext did. ConvertToText and CheckRoundTrip can then drive their loops and progress.Update from that note. I could instead have put a shared "poll and mark stopped" helper in each loop. But that still leaves every caller to remember the call, its order against the end-of-list test, and the flag. Putting it in the reader removes all three.

Order matters, and I'll keep it as it is now. At the end of the text there is no poll. After a line is read, the stop poll comes before the index-list test, so a stop asked for on the line past the last entry still counts as a stop. One change is that m_lines now counts only lines actually taken, not lines read and then refused. The error texts in Place probably depend on it only for taken lines, but I'll check that nothing reads it after the loop ends. When the first column holds the index, the limit never applies, as before.

While I'm in DryRunToBinary, I'll stop opening the binary file by hand with kBinaryReadMode and a CFileException catch. The binary-records header gains OpenBinaryFile, which opens for reading held against writers and throws the failure text. I'll use that and drop the local constant. I'll need to confirm it still produces the cannot-open word followed by the file exception text, so the dry run's message does not change.

The include of the binary-records header is needed for that helper. The other files switch to Next and Stopped. The header also forward-declares CProgress.

Tests should pin down several things. A stop on the first line returns false, leaves word 28 in the message and writes no records, for both the real run and the dry run. With an index list shorter than the text, the run stops quietly after exactly that many records, and a stop requested right at that point is still reported as a stop. With the first column as index, every line is converted. A dry run that keeps fillers, pointed at a missing binary file, fails with the same text as before. On the binary-to-text side, a stop gives the same result, and a failure names the right record in its note.